When an alarm keeps sounding and nobody deals with it, the hook and the webhook hear about it only once, when it begins. Operators want a later, louder reminder sent to both once the alarm has lasted a configured time. That reminder should list the lines still in fault, so the right person acts on it.

Today the notice header offers only two constructors. AlarmNotice builds a notice from an AlarmEvent, and ClearNotice builds the all-clear with category "clear". The category comment lists the fault kinds plus "clear". An escalation has no AlarmEvent behind it. It is a summary of whatever is still failing at the moment the rules decide to escalate. So I am adding a third constructor, EscalationNotice, that takes the GBK lines and a timestamp. I think that is cleaner than forging an AlarmEvent or reusing ClearNotice. I also extend the category comment to name "escalation".

The lines are joined into the notice's `line` field, one per line. It is probably simplest to convert each from GBK to UTF-8 and separate them with newlines, leaving no trailing separator. Like the all-clear, the escalation has no server. Sound should be on, because this is the louder reminder. The NoticeJson comment mentions the full body and the all-clear's reduced shape, so I still need to check how an empty server is serialized. Integrations gets an Escalate method that sends this notice to the hook and the webhook. A test should pin the category, the sound flag, the newline joining, and the GBK conversion.